On Linux the program file usually has no extension, so the per-program settings name comes out wrong: four letters are cut off the name, and a short name becomes empty. The autostart desktop entry is also written loosely. The program path in Exec is not escaped for the desktop-entry string layer, and '%' is not handled. The Name is written raw, so a line break could start a new key. Errors while restoring or saving the window position are silently swallowed. I want correct names, well-formed autostart entries that launch the right path, and these errors reported.

BaseName currently drops the last four characters of the module file name whenever the name is longer than four, and returns an empty string otherwise. That suits "Tool.exe", but on this platform the executable mostly has no extension. "quickview" would lose its last four letters, and a name of four or fewer characters gives nothing. An empty base name would make the program's key "\Software" itself. I will only strip the tail when the name is longer than four characters and the character four from the end is a dot. In every other case I keep the whole name. I am deliberately not stripping any extension in general: the four-character assumption is what callers expect for ".exe", and a name like "my.tool" should stay whole.

The autostart branch of SetStartWithWindows builds the .desktop file by hand. Today it escapes '"', '\', '`' and '$' in the UTF-8 path and wraps it in quotes. That covers only the Exec quoting rules. A desktop entry value is a string value first, so backslashes need doubling a second time, and line breaks and tabs need escaping. A '%' inside Exec starts a field code unless it is doubled. The Name is written with no escaping at all, so a newline in it would end the line and could start another key. I want one helper that escapes a text as a string value: backslash, \n, \r and \t. I also want one helper for Exec that quotes the path, escapes '"', '`', '$' and '\' inside the quotes, and doubles '%'. The Exec helper then passes the result through the string-value helper. Name uses only the string-value helper. Doing the Exec quoting on Char and converting to UTF-8 afterwards is fine, because every character involved is ASCII.

FormShow and FormDestroy wrap RestorePos and SavePos in try blocks with empty catch clauses, so a failure vanishes. I will hand the exception to Application->HandleException(this) so it is reported the usual way. I will guard on Application being non-null, since destruction may run late. This needs the Application header included. I am not rethrowing, because a failed position restore should not stop the form from showing or being destroyed.

The ordering in Exec matters. The Exec-level escaping goes first, then the string-value escaping. A single backslash in the path must therefore end up as four backslashes in the file. The change also leaves FStartWithWindows tied to the stream's state, as it was.

Tests should pin down the following. BaseName gives "Tool" for "Tool.exe", the full name for an extensionless name, and the full name for a name of four characters or fewer. For a path containing a blank, '%', '$', '"' and a backslash, the Exec line matches exactly: quoted, with '%%', '\\$', an escaped quote, and a quadrupled backslash. A Name containing a newline comes out as a literal "\n" on one line. An exception thrown from RestorePos reaches HandleException and is not swallowed.